The list-file writer's tests have grown into several small tests that repeat each other and re-check things tested elsewhere. The empty-list, many-rows and three-row cases each set up and write their own file. A separate test repeats, through the writer, the platform's mapping of failures to messages, which the platform's own tests already own. The suite should be shorter and easier to read. It must still pin what matters: the file is replaced each time, rows come out whole and in list order, and a failed automatic save reports the platform's message.

Today the writer has one test per situation. WritesEveryRowInListOrder adds three rows (a Cyrillic name, a root path, and a long path with a name holding a 0xFF byte), fills list.txt with 10000 '#' bytes and compares the exact bytes. EmptyListGivesAnEmptyFile writes over "old contents" with no rows. ManyRowsArriveWhole writes 20000 rows to big.txt and then checks the size, the full content and the trailing "\r\n". Each builds its own file, but all three check the same thing: what write leaves on disk is exactly the rows, in order, and nothing of the old file.

I plan to run them as one sequence on a single file. I start with the 10000-byte file and write the empty list. That is a stronger empty-list check than the short "old contents", because a large leftover would show at once. Then I write the three odd rows to the same path and compare them byte for byte. Then I add 20000 more rows and build the expected text by reading back what the file holds now and calling appendLine for each new row. Writing again must give exactly that. Each step also shows the file is replaced, not patched, since it both shrinks and grows. For the roughly 1 MB comparison I keep EXPECT_TRUE on the equality, so a failure does not dump the whole text. I drop the separate size and last-two-bytes checks, because full equality already implies them.

FailuresNameThePlatformError checks three paths: a folder where the file should be gives "File access denied", and a missing folder or an unmapped drive gives "Invalid filename". These are really tests of how the platform turns its codes into text, and the platform layer's own tests should cover each call's codes. Repeating them here ties this suite to that mapping for no gain. What the writer adds is only that a failed save passes the platform's message on. I keep one example at the end of AutomaticSave: remap the drives to C: only and check that saveList returns "Invalid filename" when there is no drive D:. By then the rows are cleared, which does not matter, because the failure comes from the path. I pass the existing threshold instead of a default DateTime, since the folder name it picks does not matter once the drive is missing.

In NameColumn, the case loop already checks where the name column starts for several paths. The trailing check on "c:\\data1" (line length 57, "a.txt" found at 49) looks like a repeat of that loop, so I remove it. I still need to confirm that the case table covers a short path like that, so the column position for short paths stays pinned.

The edge cases to keep are the ones I already have. Bytes that are not valid UTF-8 must pass through unchanged. A path longer than the column pushes the name out. An empty list gives an empty file, not a leftover. A list large enough to be handed over in several pieces must arrive whole. Reading back before the large write means the expected text depends on the earlier step being right, but that step has just been checked.

Nothing outside the tests changes. The same kind of trimming is probably worth doing across the other result and platform tests at the same time, folding repeated setups into one case or one table.